The test sources spell every string literal with the long macro form, so Qt-heavy tests spill over several lines and are hard to scan. In the D-Bus notification test, one call to add a notification takes five lines for five short fields, and the connection set-up wraps awkwardly. I want the tests to use the shorter Qt string-literal spelling everywhere, with the same behaviour and the same strings. The tests should read more densely and line up with modern Qt style. This should be consistent across the test suite, not done in one file alone.

Today the D-Bus user notification tests build every QString from a QStringLiteral macro. That covers the bus address and connection names passed to QDBusConnection::connectToBus, the notification requests given to DBusUserNotificationCenter::add, the expected values compared against NotificationServer::Received (appName "Graflink", summary, body and the "category" hint), and the names passed to disconnectFromBus. Nothing is wrong with the behaviour. The cost is that the macro is long, so the formatter wraps these calls heavily. The add call in the no-bus test takes a whole column of braces for "id", "t", "b", an empty value and false.

The fix I want is purely a matter of spelling. I replace each QStringLiteral("…") with the u"…"_s user-defined literal. Both produce a compile-time QString from UTF-16 data, so the values the tests pass and compare stay identical. The test names, the EXPECT and ASSERT conditions, the frontmost check (REQUEST-0 sent while frontmost, REQUEST-1 after) and the expectation of exactly one received notification all stay as they are. After the rewrite, most calls fit on one line. That shrinks the no-bus add call to a single line and lets the two REQUEST add calls each fit on one line too.

I could keep the macro and just reflow, or add a local helper or a QLatin1String, but neither fits. Reflowing does not shorten anything. A helper would be project-specific noise. QLatin1String changes the type and may pull in conversions at comparison sites such as EXPECT_EQ against a QString. The _s literal is the idiom Qt itself now recommends, it keeps the QString type exactly, and it needs no runtime conversion. That makes it the least surprising choice.

The literal only resolves if the Qt::StringLiterals namespace (or Qt::Literals::StringLiterals) is brought into scope. So I need to check how this file gets it: through a using directive in this file, or through a shared testing header. I also need the Qt version in use to provide the operator; it arrived in Qt 6.4, so I should confirm the build requires at least that. The other test files — the technical log fixture, the power-off monitor test and the application launch test — get the same rewrite, so they need the same namespace in scope. A shared header is probably the cleanest place if one already exists.

Some edge cases need care. A string with escapes, like the "\r\n" split in the log test or the tab-laden expected line, must keep its escapes byte for byte. Strings with spaces, like "Critical Error" or "/Graflink ", must keep them. Empty QString() defaults and the brace-initialised empty category in the no-bus add call are not literals and stay untouched. I also need to avoid collisions: a file that defines its own _s or pulls in std::literals string literals could make the call ambiguous, so I should look for that.

No new test is needed, because the behaviour is unchanged. The existing tests are the check: they must compile and pass as before. The no-bus case still reports Denied and still posts without blocking. The private-bus case still delivers exactly one notification with the same four fields and skips when dbus-daemon is missing. A successful build across all touched test files also shows that the literal operator is in scope everywhere it is used.